The lighting write helpers in the operations file, which write a field, one key's colour, all key colours, or the default lighting, return nothing. When the keyboard refuses the begin, a data write, or the end of a framed write, the caller never finds out, so the command line and editors report success for changes the keyboard rejected. These helpers should report the keyboard's result, with the first failure winning. The end of the frame should still be sent after a failure, so that callers such as the CLI can tell the user why a lighting change did not take.

Today WriteLightingField, WriteKeyColour, SendKeyColours and WriteDefaultLighting are void. Each calls BeginLightingWrite, then the data write (WriteLightingBytes or device::WriteKeyColours), then EndLightingWrite, and ignores every return value. The helpers under them already return an int where 1 means success, so the information exists and is simply dropped. The CLI works around this with its own WriteFrame, which repeats the begin, runs and end sequence so that it can check results. Moving the CLI onto shared editors needs these helpers to report results themselves.

I want one rule across all four: the end of the frame is always sent, and the result is the first failure seen. A small local helper, Ended, calls device::EndWrite and returns the end's result only when everything before it returned 1. Otherwise it keeps the earlier failure. For the single-write helpers I skip the data write when the begin fails, because writing inside a frame the keyboard refused makes no sense. The frame is still closed so the link is not left half-open.

SendKeyColours is different. It loops over chunks from 0 through KeyCount/18 inclusive, and I keep sending every chunk even after one is refused, recording only the first failure. Stopping part way would leave a slot with a mix of old and new colours. Sending everything and still reporting failure matches what the loop did before, apart from the reporting. I note this in a comment so nobody later adds a break, the way WriteFrame does. One consequence: if the begin itself fails, the chunks are still attempted and the begin's failure is what gets returned.

WriteKeyColour also updates the local copy through SetKeyColourAt, and I leave it doing so unconditionally. That keeps its current behaviour for existing callers, while the new key colour editor does its own write and updates state only on success. Changing the void signatures to int is source-compatible for callers that ignore the result. Any header that declares these functions needs the new return types. Callers that should react, such as the CLI and the editors, still need a look so that they propagate the result instead of dropping it.

Tests should use a link double that can fail a chosen step. A failed begin should return that code and skip the data write in the single-write helpers, while the end is still sent. A failed data write should return its code rather than the end's. A failed end alone should return the end's code. For SendKeyColours, a refusal on a middle chunk should leave the later chunks still sent and return the first refusal, not a later one. WriteKeyColour should update KeyColours even when the keyboard refuses, which pins down the behaviour I am keeping.